Saving a group of takes goes wrong when another writer works in the same take folder where our folder lock does not reach it, for example a share used by two computers. A save can roll back or delete another writer's save record as if it were its own. It can overwrite a take that was changed after it was planned. A record left by a killed save is settled and then ignored, whether it was undone, still in use, or unusable. Each save should act only on its own record and refuse cleanly when the take is busy or has changed. The user should get an accurate message.

Today `TakeGroupSave` treats the save record purely as a path. `PlanTake` calls `RollBackLeftSave` and throws the outcome away, so the plan goes ahead even if a left record belongs to a writer still running, could not be undone, or can never be applied. `WriteRecords` keeps only the error and the reason, so any failure, including a record someone else already holds, comes out as "cannot be written". `Undo` rolls back whatever file sits at `save.record.czPath`. `RemoveRecords` unlinks that path blindly. Within one computer the folder lock makes this fine. Once two machines share a volume, each lock is its own, and the path may name another writer's record.

The fix I want is to keep the record's open descriptor in `save.record.nFd` and use it as the sign of ownership. With it, the record is closed in `Refuse` and in a new destructor, so it never outlives the save. `Undo` first checks `ChunkJournalIsOwn`. If the record has been replaced, it closes its own descriptor and rolls back nothing, because the file in its place describes someone else's take. Otherwise it passes the descriptor to the roll-back, so only this save's record is applied. `RemoveRecords` goes through `RemoveChunkJournal`. There, ESTALE means the file was taken away by another program, and since every member already holds this save, the take still counts as saved. Matching the descriptor against the path by device and inode is more reliable than comparing contents or timestamps.

The roll-back result now says more, and `Undo` has to read all of it. If `bRecord` is false, the record was removed under us and the take cannot be put back. The user is told the files may hold part of the save. Only a roll-back with the writer gone and nothing failed counts as a clean refusal. If `lczChanged` is non-empty, the other program changed the files meanwhile, and that deserves its own wording rather than "its next load does it".

For the left record I add `SettleLeftSave`, which acts on each `LeftSave` outcome:
- None: the plan goes on.
- Live: the take is refused with the shared busy text, which I pull out of `PlanTake` so it reads the same everywhere.
- Blocked: `LeftSaveBlockedText` explains why.
- Stale: the user has already been told, so I drop it with `DropLeftSave` and let this save write the whole take. If the drop returns EBUSY, the take is refused as busy.
- Kept, or a failed drop: refused, naming the error, because that record may still stand where ours must go.

`WriteRecords` likewise maps EBUSY to the busy text.

One gap remains even with exclusive creation. Between our plan and our record, another computer may have saved the take. So after the records are written I add `CheckRecordedTakes`, run before `ReserveAndCommit`. It asks each member's chunk writer whether the file still matches what was recorded. Because the check happens after our record exists, any later writer of ours is kept out. If a take has changed, its record is removed, which is harmless because no member has been touched yet, and the take is refused. It costs a few header reads per member, and I run it on every volume, since none reports whether its locks reach every writer. `SaveGroup` has to call the new step in that order.

Tests should cover:
- A member changed between plan and record is refused with nothing written and its record gone.
- A live left record refuses the save as busy.
- A stale one is dropped and the save completes.
- A blocked one refuses with its text.
- A record removed by someone else during `RemoveRecords` still counts as saved.
- A record replaced before `Undo` leaves the other record untouched and reports that the take could not be put back.